Errors carry the operating system's failure code in a private form of their own, a numbering tag plus a raw 64-bit value. Every reader has to convert it back into the platform's code type by hand, and errno-based file errors drop the code entirely. Errors should carry the platform's own tagged code so callers can ask what it means directly.

Today the exception header defines its own OsError struct, a Numbering enum (Errno or Windows) plus an int64 code, stored as an optional os_error on Exception, with a with_os_error helper to attach it. This duplicates what platform::OsCode already expresses. The checksum code carries an os_code_of function that rebuilds an OsCode from the struct, casting the value back to uint32 or int32 by numbering. File::open only attaches the code when it is a Windows one. So the errno path loses its code, and the one consumer, os_code_of, has to redo the conversion by hand.

I'll replace the field with std::optional<platform::OsCode> os_code, include platform/result.h, and delete OsError and with_os_error. Callers need updating. File::open can assign opened.code() directly, and read_failure can test *error.os_code through platform::condition_of. Anything else that used with_os_error or os_error still needs a look. Tests should check that a not-found code, errno or Windows, is still reported as missing, and that os_code_message gives the same texts as the old errno and Windows message functions.